The built-in route seeds cover deflated frames only as whole, properly ended streams. A Deflate frame whose stream stops before its end now has its own handling, so fuzzing should also start from a cut-short deflated frame, not only from well-formed ones.

Today `builtin_route_seeds` gives the Deflate route three seeds, grey8, bits1 and rgb8. Each is `raw_deflate` of a ramp with the stream finished. `inflate_frame` is gaining the behaviour that a stream which never reaches its end says so, but nothing in the seed corpus leads there. Mutation alone rarely lands on a stream that is intact except for its ending. I want one seed that starts on that path: grey8 geometry and `ramp(64)`, the same as the grey8 seed, so the only difference is the stream.

The simplest way to make one here is to take the finished stream and drop its last byte, so its last block is never closed. The test helper `deflate_raw` gains a sync-flush option that yields an unended stream, but `raw_deflate` in this file probably has no such option, and truncating keeps the seed independent of it. The stream from `ramp(64)` is never empty, so the `size() - 1` resize is sound. The lost byte may also hold some final data bits, so the seed probably inflates short of the frame and not merely without its ending, which still exercises the path. A test should check that this seed, named grey8-unended, builds and that the Deflate route reports the unended stream rather than crashing.